When a PDF export fails, the error box shows only the raw system error pasted into the message. It does not reliably name the file in a consistent way. Open, save and CSV import/export failures each word their messages differently too. The user should get one clear message that names the file once and explains the failure in their own language, for example that the target is a folder or the folder does not exist. It should read the same way across all file operations.

Right now CVelmarView::OnFileExportPdf loads IDS_ERROR_PDF_WRITE, swaps its %s for whatever PrintViewToPdf wrote into error, and shows that. The message can end up holding an untranslated system string, and whether the path appears depends on that string. The other file paths each build their text by hand. Open/save use Format plus a newline plus the error. CSV uses WithValue, and import even falls back to the path when the error is empty. I want all of them to go through one shared helper, FileFailureText. It takes the string id, the path, whether this is a write, and the error, so every dialog is worded the same.

For PDF I call the helper with the write flag set to true, since export creates a file, and I add its header. The tests for open and save are tightened. They now expect the exact text, with the file named once and a translated cause on the second line, such as IDS_FILE_IS_FOLDER or IDS_FILE_FOLDER_NOT_FOUND. A PDF-export test asserting the same shape would probably be worth adding.